Each BLE protocol class repeats the same construct-then-start sequence in its own create factory. Morvex and Lorrel both build the object with a raw new and then call start by hand. Creation and startup should go through one shared path, so the steps cannot drift apart between protocols.

Right now MorvexBleProtocol::create wraps a raw new of the private constructor in a shared_ptr, calls protocol->start(), and returns the pointer. LorrelBleProtocol::create does exactly the same. Each protocol family owns its own copy of that sequence. A future protocol could forget start, or call it in a different order. I want one common helper in the devices common layer to build the object and start it. Each create then reduces to a single forwarding call with the moved device, the moved deviceInformation and the timing.

The constructors are private, so the helper cannot reach them unless it is a friend. I add Devices::ProtocolStart as a friend in both class headers and include its header. This is narrower than making the constructors public, because that would let callers skip start. Whether start itself is private still needs a look, since the friend also covers that. Tests should pin that create still returns a started protocol for both Morvex and Lorrel, and that construction arguments are forwarded unchanged.